A run can be given the same file twice, as input and output or as two outputs, through a link, a hard link or another spelling of the path. The output then silently eats the input or the other output. A piece-by-piece output such as the batch series or a trace can also fail only after all the work is done, or leave a half-written file behind. Same-file runs should be refused up front with one clear line naming the pair. An output should be checked before the work starts, and should appear whole or not at all.

Today the header offers writeOutputFile, which writes a whole text in one go, and replaceAtomically beneath it. openOutputStream is for recordings that must survive a crash. writeWhole writes at a descriptor. Nothing covers an output written piece by piece that must still land whole. Nothing checks that two named files of one run are different. Gathering a long series or trace in memory and calling writeOutputFile at the end would cost memory. It would also report an unwritable output only once the work is finished. openOutputStream's crash-survival approach is the wrong promise for a series.

So I split writeOutputFile's work into three steps: begin, finish and abandon, around an OutputFile that holds the descriptor, the final path with its links followed, and the temporary name. A regular file is written under a temporary beside it and renamed into place, keeping its permissions. A pipe or device is written in place, with an empty temporary. beginOutput runs before the work, so failure comes early and leaves nothing behind. abandonOutput is for the error paths. For the duplicate check I add NamedFile, a role plus a path, and sameFileAmong. It compares device and inode for files that exist. For files still to be made, it compares the resolved folder and the final name. Character devices are exempt, so that several outputs to /dev/null or a terminal are allowed. It returns one line naming the first pair.

Callers in both programs need to build the named list and call the check before anything is written. Tests should pin down a refusal when OUT or the series aliases IN through a symlink or a hard link, with no out.txt or s.csv left behind. They should also accept /dev/null twice and check that permissions survive the rename.